Today a firmware upgrade runs only one device at a time, from the main action or from a single row in the device list. Users who tick several modules in the list want to upgrade all of them from one window, with the same firewall check and firmware-tag handling the single-device path uses.

The entry header opens one upgrade window per request. OpenForDevice takes a single MAC, device IP, server IP and binding index, and ActionFwUpExecute reads the first three from the ini and passes -1 for the binding. There is nothing that accepts the registry's selection. I'll add an OpenMany next to OpenForDevice. It takes the TDevices registry and builds a target per selected module from its MAC, peer IP, version and bind IP. It returns the window unshown so the main form can wire the search signals before showing it. For that the header needs the many-window header and the device header. I check the empty selection first so the user gets a clear hint before any firewall message. Both cases return nullptr and show a message.

The main form then calls it only over UDP. It passes the fw_tag option and shows the toolbar button under the same eth_fw_up_enable rule. Tests should pin down nullptr with the right message for no selection and for the firewall being on, and that exactly the ticked modules become targets.